Pages with frames can keep the browser reporting "busy" indefinitely. One case is an iframe that finishes and immediately starts another load, or several frames taking turns. Another is a top document whose load event waits on a frame that never finishes. Anything waiting for the page to settle then waits until its own timeout. I want frame activity to count as busy only for a bounded stretch of time, even when loads chain one after another. I also want a way to ask whether the top document itself is still loading, with frames ignored. Its parsed content should be enough once only frames hold back its load event.

Today each frame records `loadingSince` when `Page.frameStartedLoading` arrives while it is not already loading. `busy()` treats a child frame as busy for `kFrameBusyLimit` after that moment, and the top frame as busy until its `documentLoaded` is set. The limit is per frame and restarts with each fresh load. A frame that stops and starts again gets a new `loadingSince`, and so does a second frame that picks up as the first ends. The page therefore never leaves the busy window. Separately, the top document's load event waits for its subframes. A stuck iframe keeps `documentLoaded` false, which makes the top frame count as loading for ever, regardless of any frame limit.

I'll move the clock from the frames to the page as a whole. After every event that `handle` accepts, I'll check whether any child frame is loading and track a single stretch. The stretch starts when child frames go from quiet to loading. It only starts fresh if the quiet pause before it lasted at least `kFrameBusyLimit`. A short gap or a handover between frames continues the old stretch. I'll move the current body of `handle` into `take` so the bookkeeping runs once, at the end, with the final frame state. `framesQuietSince_` starts at the epoch, so the first load always opens a stretch. `detach` must reset `framesWereLoading_` along with clearing the frames.

For the top document I'll follow `Page.domContentEventFired` as `contentLoaded` on non-child frames. It is cleared on a new load and on commit, just as `documentLoaded` is. The new `loadingDocument()` reports a navigation in flight, or a top frame that is loading and not yet loaded. While child frames are still loading, parsed content will probably be enough. `busy()` then probably becomes `loadingDocument()` plus the bounded frame stretch. I'll drop the per-frame `loadingSince` entirely rather than keep two clocks.

Tests should cover several cases. One frame restarting repeatedly must stop counting as busy once `kFrameBusyLimit` has passed since the first start. Two frames alternating must behave the same way. A new load after a pause at least as long as the limit must start a new stretch. A top document whose load event is blocked by an endless iframe must report not loading once its content event fires. A pending navigation must still count as busy.